CloneCD images (a .img of 2352-byte sectors with a .ccd sheet beside it) are not recognised as CloneCD today. Because nothing else claims the .img, it falls to the plain sector-dump reader, which decides the layout from the file's size alone. It then loses the track layout the sheet describes, such as a data track followed by an audio track and that track's gap. Opening either the .img or the .ccd should give the tracks the sheet describes, and burning the image should put every sector, the gaps included, back on the disc exactly as it is in the .img.

The image layer tries its readers in the order set by kReaders, which today is openDmgImage, openNrgImage and then openPlainImage. The plain reader is last on purpose because it takes anything with a plausible size, treating the file as 2048-byte sectors or as 2352-byte ones. For 2352-byte sectors it picks MODE1, MODE2 or audio from the first sector. So a CloneCD .img is probably read as one track of a single kind. The audio track after the data track, and its pregap, are lost. That is the cause: no reader knows to look for the .ccd.

I will add openCloneCdImage, declare it next to the other readers, and put it in kReaders before openPlainImage. Like the DMG and NRG readers, it recognises its format by its own marks. Here the mark is the .ccd sheet, so it must run before the catch-all dump. Teaching the plain reader to look for a sheet would blur the rule that the plain reader is the fallback for sheetless dumps.

Edge cases matter. The user may pass either the .img or the .ccd, so the reader has to find its partner either way. When there is no .ccd, the reader must decline, so a bare .img still reaches the plain reader as before. The audio track's gap lies in the .img, and its sectors must come back through the reader rather than being skipped. The declared start of track 2 has to account for that gap.

For the test I need a fixture that writes a matching .img/.ccd pair, like the NRG fixture the tests already use. The test builds a 400-sector data track and an audio track with a 150-sector gap and 300 sectors. Reading through the device, it checks that there are two tracks and that the second starts at 550 as audio. It then declares the raw tracks as the image burner would, including a first gap starting at -150, and burns with no image file path. The test should pin down that the burn finishes without error and that the extracted bin equals the .img byte for byte.